Files extracted from a zip archive lose their Unix permissions. An executable script packed on Linux comes out non-executable. Every extracted file gets the same default mode, and only a read-only entry is treated differently. Extraction should keep the permission bits an entry carries when it was made on a Unix host, still limited by the user's umask. Read-only entries must stay read-only.

Today writeExtractedFile creates a temp file through the zip module's own createTempFile with mode 0666, so the kernel applies the umask. finishFile then touches permissions only when facts.readOnly is set: it fstats the file and clears the write bits. Nothing carries the entry's own mode, so exec bits are always lost. I mean to read the mode from the external attributes when the host is Unix and store it in ExtractedFileFacts as an optional mode_t. To honour the umask I can't call umask(), because it changes process-wide state and would race with other threads. Instead I create the temp file with 0777 and fstat it. The resulting st_mode & 0777 is exactly what the umask let through. The final mode is the entry's bits (or 0666 when it has none) masked by that, with the write bits cleared for read-only entries, and one fchmod sets it. fstat now runs for every file, and its failure is a write error. The temp-file helper is moving to a shared posix location with a mode parameter, so the include and call change.

Edge cases: a Unix entry whose permission bits are all zero, or whose type is neither regular nor zero, should fall back to the default. A read-only entry with an exec bit should keep the exec bit. Tests should check that an executable entry extracts as executable, that a restrictive umask still limits the result, and that non-Unix archives give 0666 under the umask.